The program-level test exercises connecting, drawing and capturing a still on the virtual camera, but never records video. Pressing the record button should start a clip that is named automatically when auto-save is on. Pressing it again should finish the clip as a properly written file in the AVI list folder. Nothing checks this end-to-end today.

The end-to-end test ConnectDrawALineAndCaptureOnTheVirtualCamera currently stops after the still capture: it checks the still view holds a 640×480 picture, then closes the window. The application now creates a recording controller alongside the camera controller, so the record button should really drive the camera. I want the same running program to prove it. I turn on defData().AutoSave so no file dialog interrupts, click kRecordVideoBtn, and assert flags().VideoRecording is set. The failure message joins the presenter's texts, so if a message box blocked recording I can see why.

Before stopping, I wait for frameReady on the TVideoCameraDS with a QSignalSpy until ten frames arrive or a two-second wait times out. That gives the file real content without a fixed sleep. After the second click, recording must be off. The clip must exist as Avi_20141111_00001.avi under curListPath()[app::kListAvi]. That name probably reflects the test clock's fixed date and a first counter. I check the file is larger than one raw 640×480×3 frame, which shows frames were written and the file was closed properly, not left empty. QFileInfo needs its include.